When the camera's clock steps, the packet manager cannot tell how much time really passed between objects, because their timestamps jump. The run the stream goes on with can then join the time line at the wrong place. Each object should carry a position on a continuous time line that survives clock steps, so that gaps between objects measure real time. Lost blocks should also be judged against how many blocks a frame takes.

Today a live_object carries blocks_lost_before and new_time_line. The comment on blocks_lost_before says the count before the first object of a new time line is reduced by the strays dropped meanwhile, so that the count alone shows a loss at the change. The manager's join placed a run's first block by its arrival after the line's newest block. That placement ignores the frames sent in between that never came, and it ignores how far the line's frames lay from their arrivals. Nothing on the object lets a consumer measure the gap across a step, since the timestamps jump there.

I am adding a line_stamp field to live_object. It is the group's place on the manager's continuous line, so a consumer can use differences in line_stamp instead of raw timestamps. In the manager I am generalising the pace ring into avt_pace_samples and recording medians of three things: the intervals between frames, the offsets of line stamps from arrival counted from offset_base, and the number of blocks per frame. join can then place the run by the median offset and by the frames lost in between. I am also adding avt_time_line_tick, for a run that stalls after a step.

Because that stray correction is now handled by the line itself, blocks_lost_before goes back to a plain count of sequence numbers skipped, and I am trimming its comment to match. The tests now insert the setup blocks at their own arrival times, so the offset median is meaningful. I am adjusting the reorder and adopted-time-base cases to the new join rules.